The About dialog's credits are one block of rich text. That block holds the support and guide lines joined together. A screen reader hears the block as a single run and cannot treat each address as a link it can press. The test also compares the dialog's text only against that joined HTML. Each credit should be its own link, readable and pressable on its own, so keyboard and screen-reader users can reach the support page and the guide.

Today aboutCredits and aboutCreditsHtml each build their string inline. They format the kSupport and kGuide sentences with the support and guide URLs. The plain form joins them with a newline and the HTML form with a break, escaping the translated words but leaving the link markup unescaped. Nothing exposes the lines one by one, so the QML can only show one text item. I want a single source, a list of CreditLine values, each with its plain text, its HTML and its URL. The dialog can then make one link item per line, and a test can match every item against its line. I'll keep aboutCredits and aboutCreditsHtml as joins over that list so current callers still work. I won't add a third hand-written copy of the formatting. The rule that translators' words are escaped but the anchor markup is not stays where the lines are built.

The order matters: support comes first, then the guide. The test should find every creditLink in the dialog and check that their number matches the number of lines. For each one it should check the shown HTML, the Link role, a name equal to the plain text, and that a press action opens that line's URL. The dialog itself should also be checked for its Dialog role and its name.